Formulas with nested quantifiers that the compiler unrolls, such as "forall (j) forall (k) c[j] - c[k] < 1 && c[i] < 4", produce a clock constraint for every copy. Today each copy compiles every clock term again and gives every constraint its own private sets of possible clock numbers. A clock term that does not depend on the bound variables is therefore compiled and stored again and again, and large unrolled formulas waste time and memory. Identical clock terms in unrolled copies should be compiled only once. Each copy must still refer to its own correct clocks, and the test output must be unchanged.

Right now normaliseConstraint runs the clockPart lambda once for each side of every comparison. It collects the possible indices, turns them into a std::set<int32_t> of clock numbers and calls makeExpression. The ClockConstraint stores x, y and the two sets by value, and the EQ and NEQ cases copy those sets again when they build the mirrored constraint. When quantifiers are unrolled, and when conjunction and negation copy constraints, this adds up to a very large number of identical compilations and identical sets.

I will change xClocks and yClocks to a shared pointer to a const set (ClockSet), with makeClockSet returning one shared empty set. I will keep a constructor that takes plain sets so existing callers that pass std::set values still compile, though a test passing {} for both sets must now spell out std::set<int32_t>(). Then clockPart can memoise on the term itself through an unrolledClockTerms map that is only active while unrolling. A term that does not mention the bound variable, like c[i], is the same expression_t in every copy and hits the cache. c[j] and c[k] differ per copy, so they are compiled again. I am keying on the expression and not on something coarser so that no copy picks up another copy's clocks. Empty terms and compileOnly mode skip the cache, because the ZALMIR_COMPILE_ONLY dump has to list every compiled expression. Everyone who reads the sets now has to dereference them: ExtrapolationInfo, the describe helper in this test, and the normalisation and negation tests.

The new test unrolls j over [0,1] and k over [0,2] and expects 12 constraints. Each c[j] - c[k] constraint must name exactly one outer clock and one inner clock, and the c[i] constraint keeps the set {3,4,5}. It also checks pointer identity: every c[i] constraint shares one compiled x. c[j] is shared only within a single outer value and differs across outer values, and c[k] differs between neighbouring inner copies.